The chance-report tests use a helper with a very generic name that captures where the interpreter currently sits: the actions available after the current point and the total bet amount. As more test sources are compiled and linked together, that name is likely to collide with a same-named helper elsewhere, or at least to read ambiguously. I want the helper to have a distinct, descriptive name so these tests build cleanly next to the others. The tests' behaviour and what they check should stay the same.

The helper `here(CommandHarness&)` builds a two-element Json from `game_actions_after` and `game_total_bet_amount`, both with an empty `append`. Two tests use it. `EachCardAsTheResultsAfterDealingIt` snapshots the node before querying the per-card reports and checks that the interpreter is still at the chance node afterwards. `RefusalsComeBeforeAnySizingAndRestoreTheHistory` checks after every refused case that the history is unchanged. The helper is fine, but its name is far too short and generic. Other test sources appear to be heading toward sharing one build: a hands-directory constant is moving into a shared test header, and a deep-link test stops assuming its executable's name. A free function called `here` is an easy clash. If it is not inside an anonymous namespace, which I still need to check, it could also break the link.

The smallest fix is to rename it to something that says what it returns, `node_here`. Wrapping it in a namespace would work too, but that leaves the name unclear to readers. Moving it into a shared header isn't justified by only two tests in this file. I'll rename the definition and every call site: the `before` snapshot and the stays-at-chance-node check in the first test, and the `before` snapshot and per-case check in the second.

The assertions themselves don't change. The test should still compare the node snapshot before and after, with the same failure messages. The evidence that the rename worked is that the file compiles and links alongside the other test sources with both tests passing unchanged.